A visibility expression (/VE) nested deeper than the form-nesting limit is treated as visible. So a hidden layer buried inside 40 levels of /And leaks onto the printed exam paper and the preview. Deep expressions should be evaluated correctly. Anything whose visibility cannot be determined should stay hidden, never printed.

Today `KatmanDurumu::ifade` shares `EN_DERIN_KATMAN` (32) with form nesting. Once the depth passes it, the function returns true. It also returns true for malformed arrays and unknown operators. So an expression nested 40 deep, [/And acik [/And acik ... kapali]], counts as visible, and the hidden answer gets printed. Raising the limit alone is not enough. The fallback has to become "unknown", and unknown must mean hidden. I am splitting the expression limit into its own, larger constant and returning `std::optional<bool>`. /And and /Or still short-circuit on a decisive operand, but if only undecidable operands remain, the result is undecidable. /Not with the wrong arity is also undecidable.

Indirect subexpressions can form cycles or be shared heavily. I am memoizing them by object id, seeding each entry as nullopt so a cycle resolves to unknown. How `oc_gorunur` maps nullopt to hidden still needs checking. In the test template I am adding two 40-deep OCMDs: "GIZLI DERIN" must disappear and "DERIN ACIK" must remain. This test asserts that "DERIN ACIK" appears on every page.